When a release is nuked again, the site reads its nuke markers twice: once to refund any credits still owed, and again to clear out the spent ones. The cleanup should act on exactly the markers that were just checked and refunded, without a second listing of the folder.

Right now siteNuke calls nukeMarkersIn and runs giveBackCredits on each marker, which leaves a refunded one in kGivenBack. It then calls removeSpentMarkers with the folder name, and that lists the markers again from disk. So the folder is scanned twice, and the state giveBackCredits just set in memory is thrown away. The rescan then works from whatever it reads back, probably the same but not certainly, and could include a marker the refund loop never looked at. I will have removeSpentMarkers take the list of markers instead of a folder. siteNuke keeps its own vector and passes it on. finishUnnuke has no list of its own, so it passes nukeMarkersIn(run, restored), which now lists the markers before the journal is settled rather than after.

The settleCreditJournal guard and the holdsOnlyCreditsFiles check on disk stay where they are. One thing still needs a look: if settling a journal puts a credits file back after the scan, the state held in memory could be out of date, and I must check that this case cannot arise. The header comment must now speak of the markers given, not of a folder. A test should nuke a release whose marker still owes a refund, then check that the refund happens and the spent marker is gone in that same call. It should also check that an unrefundable marker still stops the nuke with kOwedRefundReply and is left in place.